The process-wide widget registry starts out empty, so any program or tool that binds a skin must remember to register the standard widget kinds itself first. The global registry should come with the standard kinds already in place from its first use. Tests should also be able to take a keyword back out again.

Today WidgetRegistry::global() returns a plain static registry that starts empty. Every caller that loads a skin has to register the standard kinds beforehand, and if one forgets, creating a widget throws NodeNotRegistered for an ordinary keyword. I want global() to fill itself with the kinds from widget_kinds.h the first time it is used, through register_standard_widgets, run once inside the static's initializer. A separate init call that callers must remember is the same failure as now. Doing it in the initializer also makes it thread-safe under function-local static rules.

One consequence: anyone who used to register the standard kinds into the global registry now gets NodeAlreadyRegistered, so those call sites probably need removing or switching to a fresh registry. That is also why I add unregister_type. It erases the keyword and does nothing when the keyword is absent, so a test can swap in its own factory or drop a kind. Tests should check that global() contains a standard keyword right away, that unregister_type removes a keyword, and that unregistering an absent keyword is harmless.